The simulated HID receiver cannot reproduce some things real hardware does, so the device link's handling of them goes untested. It cannot hold an output report for a long time and then refuse it, as the Linux kernel does when a receiver takes none. It cannot model firmware that echoes the command code only in replies to reads. And its lock lets any handle take it at once, instead of one handle holding it until closed. The simulator should cover all three.

Today SimulatedHid::Write takes only a handle and a report. Every failure it can fake, refuseWrites_ among them, fails at once. Lock waits on lockedElsewhere_ alone, so two handles in the same process both get the lock. Reply byte 1 is either the command code or noise. The backend interface's Write is gaining a timeoutMs, so the simulator must take it as well. The new comment says the timeout cannot shorten a kernel stall, so a stalled write here should also ignore it. The write should wait out the full stall under the mutex's condition variable and then return false. Clearing the stall releases any write held at that moment, so tests are not left waiting.

Tests need to know when a write is actually stuck, so I keep a count of held writes and notify replied_ when one starts. A test can then act while the link's writer is blocked. For echoes, replies to set commands put 0 in byte 1. Read commands are CMD_GET_FREQ, plus anything from CMD_GET_LNA_ENABLE up except CMD_RESET_TO_BOOTLOADER. Noise still overrides byte 1 when it is on. For the lock I record lockHolder_, which behaves like flock and is cleared in Close with a notify. Enumerate fills the new instance field. Tests should pin down three things. A stalled write blocks for the whole stall and then fails. A second handle's Lock times out until the first handle closes. The link still matches replies to set commands that echo 0.